Each gateway framing fuzzer repeats the same boilerplate. It takes the packets back from the stream driver's whole-versus-pieces feed and then loops over them to run its own rebuild or sanity check. The per-packet checking should live with the feed itself, so every fuzz target gets it uniformly and stays a one-line call.

Right now GatewayStreamDriver::FeedWholeAndInPieces feeds the input once whole and once in pieces of changing size. It requires that each pair of packets has the same fields, then returns the whole-input packet list. The application, terminal and bootloader fuzz targets each hold that list in a local and loop over it, calling CheckRebuild or Check. The loop is identical in every target and easy to drift, and returning the list only serves that loop.

I'll have the driver take the check as a std::function<void(const Packet_t&)>. It calls the check on each whole-input packet inside the loop that already compares against the pieces, and it returns void. Passing a callable is better than keeping the return and just dropping the loops, because it keeps the checking contract in one place.

One ordering point matters. The check on packet i runs right after the SameFields requirement for i, before packet i+1 is compared. For this target, the call becomes the application-mode feed with CheckRebuild passed through, and the local and the loop go away. The other two targets change the same way.

A test should show that the check still runs on every packet of the whole input. A small valid input makes a good test case.